Pictures that come from outside addresses, such as avatars or remote thumbnails, can be missing, malformed or served from an address that no longer answers. There is currently no ready-made widget that shows such a picture safely. What is wanted is a box that shows a placeholder until the address is known to answer, then shows the picture covering the box with rounded corners. It should fall back to the placeholder if loading or decoding fails. A slow or dead address must never hang the view or leave a broken picture on screen.

This header declares `ImageLoader`, which keeps a table of in-progress fetches, a memory cache keyed by string and a map of in-flight `ImageRequest`s held as weak pointers. That is enough to fetch and decode a picture, but it does nothing about the address being dead, slow or returning garbage. Every view that shows an outside picture would have to handle placeholders, timeouts and failures itself. I want one widget that owns that logic. It takes the placeholder as a child sized to the box and keeps a `std::shared_ptr<ImageRequest>` so the loader's sharing of in-flight requests still applies.

The availability check is asynchronous and can outlive the widget, so I make it a static coroutine that receives a `QPointer` to the widget rather than capturing `this`. When it resumes after the widget is gone, the pointer is null and it simply stops. Addresses can change while a check is pending. Instead of trying to cancel the old check, I bump a `generation_` counter, and `available` ignores any answer whose generation is not the newest. `setUrl` starts a new check only when the address text differs, which avoids refetching on redundant updates. A null address leaves the placeholder in place. The per-step timeout lives in the fields, with a 3000 ms default, and the clock is injected, defaulting to `platform::systemClock()`, so timeouts can be driven in tests without real waiting.

The implementation file still needs the painting with corners clipped to `borderRadius`, and it needs a resize handler that keeps the placeholder matching the box. I still need to look at how the quick check in image_availability.h is exposed. Tests should pin down several things: a stale check never decides, a decode or load failure after a positive check restores the placeholder and emits `shownChanged`, `checked` reports the newest result, a fake-clock timeout yields unavailable, and destroying the widget mid-check is harmless.